A callback meant to run once a window's first paint is finished sometimes runs too early. It runs before the work that the paint's own event-loop turn posted has been handled. It should run only after the paint, its flush, and that follow-up work are all done, so code relying on a fully settled first frame sees the right state.

The event filter watches for the first Paint event on a top-level widget. When it sees one, it removes itself from the parent and schedules a zero-timeout singleShot. That callback moves m_fn out, clears it, calls deleteLater and invokes the function. A zero timer fires on the next pass of the event loop. Anything the paint handling itself posts during the same turn, such as a flush or follow-up events, can still be pending when the timer fires, so the callback can see a window that has not settled.

The simplest fix is to wait one more turn. I nest a second singleShot(0) inside the first, so the function runs only after the turn that processed the paint's own posted work. Both timers use `this` as context, so if the filter object is destroyed in between, the inner one does not fire. A test should check that the callback runs after events posted during the paint turn, and that it runs only once.